Several UI source files each keep their own private copy of the helper that creates a child widget and sets its object name. Half-even rounding is also duplicated across files. Drift between the copies is a risk, because widget names are what layout rules, tests and diagnostics look up. One shared definition of each is wanted.

This file defines an anonymous-namespace template `named<W>(parent, name)` that news a W under the parent and calls setObjectName with a QString. The same template appears in other form files, and some copies take `const char*` wrapped in QLatin1String instead of a QString. Rounding with std::nearbyint is repeated the same way in several places. I'll put one `named` template, taking a QString, in a shared platform header next to the rounding helpers. Then I delete the local copy here and bring the shared one in with `using platform::named`, so the call sites stay as they are.

For the files whose copies took `const char*`, I'm relying on the implicit conversion to QString, which probably holds unless QT_NO_CAST_FROM_ASCII is defined. That still needs a look. Since the local copy is deleted, the using-declaration does not create ambiguity. A test should check that widgets built this way still carry the expected object names, for example by finding them with findChild.